Several live-chart behaviours are wrong. Every chart reports its orientation as "North up", even polar charts whose header says otherwise. World-chart detection misses names padded with blanks in the header. A folio chart opened into a window wider than the area handed over shows that area off-centre, to the left. Moving to a larger-scale chart can leave the new chart zoomed far out, so it looks small in a sea of blank. Chart NZ23 should never give way to a smaller-scale chart when zooming out; it should stop at its own whole extent. Charts should be described, placed and zoomed correctly.

LoadChart already decodes a ChartOrientation from the info block's flag byte. It passes the projection text and the date-line crossing on to the base document, but it drops the orientation string. The base's GetOrientationText returns the literal "North up", so a polar chart is described wrongly. The base needs a stored orientation, defaulting to "North up", with a protected setter. LoadChart then hands it o.orientation, just as it hands over the projection. OrientationFromFlags also clears crossesDateLine for polar flags. Clearing it throws away bit 0 for polar charts, so the decoder should keep it. The decoding test should add flags 7 and 13 as polar charts that cross the line.

GetChartNumber trims the fixed-width name field inline. IsWorldChart upper-cases the untrimmed field and compares it to "LCWORLD", so a blank-padded name never matches. I want a single trimming helper in an anonymous namespace, used by both. IsWorldChart can then compare the trimmed name with platform::EqualNoCaseAscii instead of transforming in place with ::toupper. GetChartNumber shrinks to a single conditional.

The NZ23 rule belongs at the top of SmallerScaleChart. If the trimmed name equals "NZ23", ignoring case, it returns nullopt before the folio is read. An overview in the same folio is then never offered, and zoom-out should stop at the chart's whole extent. I'd rather special-case that one chart there than alter folio matching for everyone. A test should write a sample chart named "nz23" beside such an overview. It should zoom out until IsAtMinZoom, asserting each ZoomOut succeeds, and then expect min zoom to be reached.

OpenFolioChart sets the handed-over view extent directly and then invalidates the chart. When the new window is wider than that extent implies, the area is anchored rather than centred, so its middle sits left of the window's. Fitting the area round its middle is what ShowArea is for, and I need to confirm it invalidates the chart itself. The harbour fixture then needs a configurable client rect for the windows it opens, so tests can give new windows a different size.

In MoveToLargerScaleChart, the extent passed on is the current view, which may be much wider than the larger-scale chart. Once the chart opens, I want it to show at most all of itself, round the same middle. KeepDisplayScale takes that middle as a geo::CPosition built from lat and lon scaled by 1e-7, the same centre used for the folio query. I also need to check that OpenFolioChart's result is non-null before calling it. Because the if now wraps that call, I'll keep the explanatory comment inside the outer if so the nesting stays clear.

Tests should pin down several things. The orientation text for polar charts must be right. A chart opened from a folio must be centred in a wider new window. A move to a larger-scale chart must not leave the view wider than the whole chart. The narrow-window drawing case (a client area narrower than 37 pixels still producing polygon records) sits in the same test suite. I'll check it still passes, though this file probably isn't where that behaviour lives.